The Dialogs interface says in a comment that message() returns 1, 6 or 7 and question() returns 6 or 7. Callers and the message-box implementation all compare against these bare numbers. In some places they write int(Answer::Yes) and in others a literal 6. The return values should be named once, in the interface, so every caller and implementation uses the same readable names. A mistyped number should no longer go unnoticed.

Today message() and question() return plain ints whose meaning lives only in a comment. The interface's own confirmOne() compares message()'s result with a literal 6. MessageDialogs returns 6 and 7 from message() but int(Answer::Yes) and int(Answer::No) from question(). TransferController checks question() against int(Dialogs::Answer::Yes) and message() with a literal 6. The value is the same everywhere, but the spelling varies, and a reader has to know 6 means Yes.

I'll add static constexpr ints to Dialogs: kOk = 1, kYes = int(Answer::Yes) and kNo = int(Answer::No). Tying kYes and kNo to Answer keeps a single source for those numbers. I'm keeping the int return type rather than switching message() to an enum, because that would change every override and any fake dialogs tests use, which is a bigger change than this needs. The comments on message() and question() will name the constants, and confirmOne() will use kYes.

Alongside that, MessageDialogs returns kYes, kNo and kOk, and the two TransferController checks compare against Dialogs::kYes. The numeric values stay 1, 6 and 7, so behaviour is unchanged. A test should pin down that kOk, kYes and kNo equal 1, 6 and 7, and that confirmOne() maps a kYes answer to ConfirmChoice::Yes and anything else to No. Other callers of message() or question() may still compare against literals and need a look.